The code's formatting has drifted from what the project's formatter now produces. Several declarations and one-line function bodies are wrapped, even though they fit within the current column limit. Some aligned coefficient tables are padded inconsistently, and a few overlong lines are not wrapped. Running the formatter over the tree leaves a noisy diff that hides real changes in review. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In this file, the signature of betaContinuedFraction is split across two lines, though it fits on one at the wider line length the other files are being reflowed to. The column padding in the kCoefficients table inside gammaLn and the kTerms table inside stirlingCorrection is off by a space here and there compared with what the formatter aligns. None of this affects what the code computes. The initialiser values, the types and the declaration order all stay exactly the same, so the gamma, beta and Stirling results are unchanged. I am only reflowing whitespace, not hand-editing toward some other style, because the point is that a later formatter run produces no diff.

The matching header declaration of betaContinuedFraction has to be joined onto one line too, and the same reflow applies elsewhere. Short wrapped bodies such as Mean, ddDot and CosTapered collapse to single lines. One overlong loop in inverseComplex gets wrapped instead. No new test is needed beyond the existing numerical tests still passing unchanged. The check that matters is that the formatter, run in check mode over the whole tree, reports nothing. It would also be worth confirming that the build output is unchanged, since tokens should be identical.